Extra-bytes attributes in the DBF output have three problems. A NaN or infinite value, after its scale and offset are applied, probably goes into the numeric field as printf-style text rather than as the null. A stored integer 0 with a negative scale comes out as a negative zero. When the field holds fewer decimals than the attribute's scale or offset needs, values are rounded without any report. Such values should be written as the null and counted, zero should be written as plain zero, and the values that rounding changes should be counted and reported in the summary for that field.

Today put_extra loads the raw value with a local load_extra that switches on a.data_type and returns a RawValue. It checks the no-data value, writes unscaled integers right-aligned, and sends everything else through format_fixed using a.width and a.decimals. Nothing checks whether the scaled value is finite. fixed_text is documented to produce "nan", "-nan", "inf" and "-inf" as printf does, and those are short enough to fit the field, so a NaN or infinity probably lands in a numeric column as text. The code also multiplies a stored 0 by a negative scale, which gives -0.0 and prints with a minus sign. And if the field's decimals are fewer than the scale needs, format_fixed rounds quietly. It only reports when it has to drop below the field's own decimals or cannot fit the value at all.

The fix has three parts. First, any value that is not finite after the scale and offset goes to asterisks and is counted in extra_nulls, the same way a value that is too wide is treated. Second, when the stored type is not floating and the result compares equal to zero, I set it to +0.0. I only do this for integers. For a stored float, the comment about not adding a zero offset still applies: a stored -0.0 keeps its sign, because it really is in the data. Third, I count rounding. When the schema marks a field as rounded, I read the written text back with from_chars, skipping the leading spaces, and compare it to v. A new counter, extra_rounded, records the values that do not come back exact. I prefer reading back each value to flagging the whole attribute once. Many values survive the rounding exactly, and the report should give a real count, not a guess.

This changes where the field parameters come from. Width, decimals and the rounded flag belong to the schema field, not to the ExtraAttribute, so FieldOp carries a pointer to its DbfField instead of the extra index. put_extra then takes the field and reads the index from f.extra. The bit positions move under f.bits as well. While I am here, I split the no-data test and the integer writer into small helpers, is_no_data and put_integer, so put_extra reads as a sequence of cases. The type switch goes away in favour of the shared load_extra, ExtraValue and a.type() descriptor, so floating and is_signed come from a single place.

extra_rounded has to be handled everywhere the other per-extra vectors are. format_rows resizes it to schema.extras.size(). operator+= grows it alongside the others and adds it in. any() includes it in the total. describe_value_changes gets a line saying the field's values were rounded to its decimals because the scale or offset needs more. I also switch the calls from ostrine::formatted to formatted and the include from lidar/las_check.h to base/text.h, and rename the buffer bound from kMaxFixedText to kWidestField. Those names come from elsewhere and need to be checked.

The no-data check has to come before the finiteness check. If the no-data value is NaN, every NaN, whatever its sign and payload, is still "no value" and is not counted. A NaN with no matching no-data value becomes a counted null. Integers compare by their raw bits, and floats compare as numbers.

Tests should cover these cases. An infinite and a NaN scaled value each produce asterisks and one counted null. A NaN no-data value with a different payload gives asterisks but no count. A stored integer 0 with a negative scale prints without a minus sign. An unscaled float -0.0 still prints as negative zero. A field with two decimals for a scale of 0.001 counts exactly the values that lose digits and describes them with the new line, while values that read back exactly are not counted. Merging two ValueChanges with different vector sizes should keep the rounded counts as well.